The node-table header stores flags, timestamps and node ids as bare integers, and every caller decodes them by hand. Code that reads or writes a node's kind, resident or search bits, or a packed timestamp, repeats the same shifts and masks. Lookups by id are guarded differently from place to place, and ids read from disk can point at empty slots or past the table. I want one shared way to read and write these fields and to look up a node safely. Damaged on-disk dates should be stored in range, not refused.

Today the header gives a PackedTime as a bare uint32_t, documented only by a comment on the bit layout. FileNode carries a raw uint16_t flags with no named bits, and a typeId defaulting to 238 with no note on its meaning. NodeTable is just a vector of nodes plus nodeCount. So every producer and consumer has to know by heart that bit 3 means in use and bit 4 means folder. It also has to know where the check-state and thumbnail-state bits sit, and how to pack hour, minute and second. The new node-table and tree code I am writing tests node kinds and looks up ids all the time. Spreading masks and bounds checks across all of it invites drift.

For flags I will give each bit or field a named constant inside FileNode: resident, the two-bit check state, in use, folder, search match, explicit extents, and the thumbnail state in bits 7..8. The kind is the two bits 3..4 taken together, so an enum with DeletedFile, File, DeletedFolder and Folder maps onto them directly. A kind() getter and SetKind() that clears only kInUse and kFolder before or-ing the new value keep every other bit intact. I considered separate setters for "in use" and "folder", but the pair is always set together, and the enum makes the four states explicit. IsFile is just "not a folder", so a deleted file still counts as a file, and that is what ancestor counting in the node table wants.

For times, a constexpr encode from a plain CivilTime struct and a matching decode keep the layout in one place. The year field starts at bit 26, month at 22, day at 17. Encoding clamps rather than fails, because file-system timestamps are often damaged. A year before 1900 becomes 1900, and a month outside 1..12 or a day outside 1..31 becomes 1. Hours are capped to 0..23 and minutes and seconds to 0..59. The year goes in as (year − 1980) taken modulo 64 with a positive remainder, so negative offsets wrap into the 6-bit field rather than spilling into the month bits. Decoding simply masks each field and adds 1980 to the year. It does not validate, so a value of 0, which means unknown, decodes to year 1980 with zero month and day. Callers must test for 0 first.

For lookup, IsValid is the single rule: the id is nonzero, below nodeCount, below the vector's size, and the slot's stored id equals its index. That last test is what makes freed slots and slots past nodeCount absent, since those hold an unused record with id 0. Find returns a pointer or nullptr, in const and mutable forms, and capacity() names the vector length. I will also document that the vector length is the capacity, not the count.

The new node-table and tree sources lean on exactly these pieces. They call Find when climbing parents, IsValid when walking children and reattaching cycles, and kind() and SetKind() when linking and making folders. The callers that still mask bits themselves probably need a look so they move over too.

Tests should pin the encode/decode round trip for an ordinary date, and the clamping of each bad field. They should check that a pre-1900 year lands in the 6-bit field without touching the month. For flags, SetKind must leave the resident, search and thumbnail bits untouched. For IsValid, the cases are id 0, an id equal to nodeCount, an id past the vector while nodeCount is larger, and a slot whose stored id differs from its index.